Several kernel test suites each carry their own copy of the loop that runs a check once per instruction set the CPU supports (sse2, avx2, avx512) and then restores the start-up choice. The copies differ: some restore through a guard even when a check fails part-way, others do not. I want one shared way to do this, used by every such suite, so that the behaviour stays consistent and is maintained in a single place.

In this LSTM kernel test file, `for_every_instruction_set` sets up a local `InstructionSetGuard`. It then walks a local `instruction_sets` array and skips any set that `select_instruction_set` rejects. For each set that is accepted, it counts it, adds a `SCOPED_TRACE`, and checks that `current_kernels().name` matches the set before calling the check. The model tests, the conv streaming test and the activation tests each have a similar loop of their own. The model helper restores the start-up choice with an `ASSERT_TRUE` at the end, so an exception thrown inside `check` could skip it and leave a forced instruction set in place for later tests. A single header in test_support with the guard and a generic `on_every_instruction_set(check)` that passes the set name as a `std::string` removes that gap and the duplication.

In this file I keep `for_every_instruction_set` as a thin wrapper, because its callers want the LSTMKernels handle and a `const char*` name. The wrapper fetches `current_kernels()` inside the lambda, compares the name against the string with `EXPECT_EQ`, and passes `isa.c_str()` on to the check. That pointer is valid only for the duration of the call, which fine because checks do not keep it. The tracing and the at-least-one-tried expectation move into the shared helper. The guard's copy operations should be deleted. The existing bit-exact checks keep covering the behaviour, and any set the CPU lacks is still skipped.